When the drawing host refuses a call, its error text is hard-coded English. Examples are calling next or end with no object scan open, adding an empty holder, deleting an object that does not exist, a circle with a non-positive radius, deleting layer 0, and asking for an unknown layer. The user reads that text right after an operation's Turkish message, so the output switches language mid-sentence. These refusals should read in Turkish, taken from one shared set of user texts. Tests should check that each refusal carries that shared text.

Today each refusal in the drawing host builds its own English QStringLiteral at the throw site. NextScanObject and GetScanPosition throw "no object scan is open". EndObjectScan throws "no object scan is open to end". AddObject and UpdateObject refuse an unfilled holder. DeleteObject and UpdateObject format "there is no object at position %1 …". CreateCircle rejects anything that is not radius > 0. LayerManager::DeleteLayer refuses index 0. Document::SetLayerAt rejects a negative index or a taken index. The operations around these calls already speak Turkish, so whatever HostError carries gets appended to a Turkish message in the wrong language.

I move every one of these strings into one header of user texts, under a `text` namespace. The throw sites then refer to named constants, and parameterised ones keep using .arg(). Translating in place would scatter the wording again and give tests nothing to compare against. A shared header lets the host, the layer manager and the document draw from one source. For arg-based texts the placeholder order has to stay the same, since kLayerIndexTaken gets the index first and then the layer name. The layer-index refusal behind GetLayerName probably sits in LayerOrThrow or something near it, and that still needs a look so it also uses the shared text.

The test goes through a table of refusing calls on a small built session. It covers next and end with no scan, adding an empty holder, deleting position 7, a circle with radius 0, deleting layer 0, and GetLayerName(9). It catches HostError and compares Message() exactly with the expected constant, with .arg applied where the text takes a value. Any call that does not throw is reported as a failure. The test file needs the new header included, plus std::function and std::vector.